The record command cannot publish plate data live over LSL. Today a run only writes a recording file. Users want to stream each plate's forces while they record. The stream should carry markers for when the run starts, for frames that are lost, and for how the run ends, so that other LSL tools can line their data up with the plate data.

Today PlateStreams takes a plate position, a host time and a force array in publish. Lost frames arrive through a separate framesLost call, which pairs the plate's serial with the count. Nothing marks the start of a run. The record loop only hands a SampleRow to the writer, and that row does not carry the host time. To publish from the same sink, I am giving SampleRow a hostTime field, filled in where the row gets its gap, and having publish take the whole row. Then one call pushes the frame, puts a "frames lost" marker before it when gap is greater than 0, and sets a started_ flag so the first row also marks "run started" at that row's host time. I prefer this to keeping two calls, because the caller could forget the gap or pass a stale time. The number() call in the constructor now gets rateHz cast to float, probably to pick a matching overload.

The serial lookup uses serials_.at(row.plate - 1), so a bad plate index throws rather than reading past the end. runRecord has to build the stream from the plate descriptions, wait for inlets (which now includes the markers outlet), flush, and mark how the run stopped. A test should pin down the marker order: "run started" first, and a lost-frames marker coming just before its frame.